The program does not record what it does to devices. When the clock of a port's device is written, whether by a user's write or by an automatic push after a time jump, the operation leaves no record. There is no way to see when it happened, whether it worked, or why it was pushed. We want a history of these operations, and a way to open it from the main window and from the tray menu.

Today the main form's header holds a push timer and a bit mask `pendingPushes_` with one bit per COM port. OnTimeJump sets a port's bit, but the cause of the jump is dropped at that point. WriteDevices later clears the bit and calls `sync_.WriteTime(n)` with no context. So when the write happens, nobody can tell a push from a plain write, or why the push was made.

I keep the cause beside the bit. I add a `std::array<PushCause, kPortRows>` indexed by n-1, which needs `<array>`. OnTimeJump fills it, mapping the TimeJump cause to offset change, resume or clock step. WriteDevices has to read the cause before it clears the bit, and it uses the cause only when the bit was actually pending. A port that is written without a queued push gets kNone. WriteTime then records the entry.

The deps struct gets an optional `HistorySink*` that defaults to nullptr, meaning no history is kept. The form also gets an OnHistory handler, used by the history key and by the new tray item at index 4. That item is enabled together with items 0, 1 and 3. Tests should pin down the recorded entries: a connect, then a write with cause kNone, its status, and ms past the second. A failed connect should leave failed entries with -1.